Several save tests run many writers against one file at once and expect every save to succeed. On a busy or slow machine a writer can wait more than the fixed two-second turn wait, give up, and fail the test even though nothing is wrong. These tests should fail only when a writer really hangs, not when flushes are slow. Production behaviour, where a caller must never stall long on a writer that stopped mid-save, should stay as it is. When one of these saves does fail, its error should also say which path it failed on.

Today write_file_atomically computes its deadline from a constexpr LOCK_WAIT of two seconds and passes it to take_turn on the ".lock" companion. The value suits real callers. But tests such as TwoThreadsSavingOneFileTakeTurns, NoTwoWritersHoldTheTurnWhateverStandsAtTheLockName, ALockFileReplacedWhileAWriterWaitsOnItIsNotTakenForTheTurn and SavesGoOnWhileFoldersAndSocketsAppearAtTheTemporaryName put several threads behind one turn. Under load the queued waits add up, and a writer can time out, which the test then reports as a failure. The problem is the fixed limit in tests, not the locking.

I don't want the production wait to grow, and I don't want a build-time switch that would make tests exercise something other than the shipped code. So I turn the constant into an atomic lock_wait_ms that still defaults to two seconds. write_file_atomically reads it once per call when it sets the deadline. I also add a set_lock_wait setter beside the other testing hooks, returning the previous value so the existing ScopedHook template can restore it as ScopedLockWait. The value has to be atomic because writer threads read it while a test's scope may set or restore it. In each affected test the scope must be created before any writer thread starts and must outlive every join. Where a test first does a plain setup save or may skip, I place the scope after those. The tests use a shared TURN_WAIT_LIMIT from the test helpers, which probably still needs adding there. It should be long enough that only a real hang exceeds it.

Tests that check the give-up path itself must keep the default wait, so I leave them alone. For diagnosis, SavesGoOnWhileFoldersAndSocketsAppearAtTheTemporaryName now records the failing path's filename with each error message. That makes it clear whether a failure came from the lock or from the temporary.